The shared table headers under src/books/ mix namespaces. The ledger and receipt table definitions live in ledger::, while other books sit under their own subsystem's namespace. Callers must remember which namespace each table opener lives in. All shared books should live in one namespace so they are found and called consistently.

This header declares the layouts, index files, openers and creators for PIUTANG, TT_HDR, TT_DTL and TT_TN, among them IndexDef, receipt_key and create_ledger_tables, all inside namespace ledger. The top comment says routines keep the namespace of their book's subsystem (ledger::, giro::, exchange::, documents::). So the shared tables are split across subsystem namespaces even though they share one directory and purpose. That blurs whether a table belongs to the shared books or to a subsystem's own code, and it can collide with ledger-subsystem routines of the same name. I am putting everything here under namespace books, fixing the closing comment to match, and rewriting the header comment to state that rule.

Every caller that qualifies these names with ledger::, or has a using-directive for it, needs updating. The matching .cpp definitions do too, probably along with the giro, exchange and documents book headers. I should check that no name under books now clashes, for example two headers each defining IndexDef. A build of the whole project is the real test, plus a quick call to create_ledger_tables through books:: to confirm linkage.